When recording assignment bounds for a point across many centroid groups, computing each group's lower bound from the costs and then taking their shifted least happen in two separate passes. The second pass goes through the kernel dispatch, but the first is a plain member loop. The whole update should be one dispatched kernel that still stays conservative, is identical at every SIMD level, and is tested for both the Euclidean and non-Euclidean cases.

Right now AssignmentBounds::record calls record_groups<kEuclidean>. That loop turns each group's cost into a float bound, takes the square root in the Euclidean case, adds the group's drift times scale, applies a kFloatSlop margin at each step, and writes the result into lower. Then least_shifted walks the same arrays again to find the least of the values minus their shifts. The first pass depends on the compiler to vectorise it and gets no per-level checking. I want a single kernel, store_lower_bounds, that takes the scores, a base, a root flag, offsets, a scale and the bounds array. It writes each bound and returns the least moved-back value in the same loop. The caller folds the point norm and error into one base, which it rounds down.

Edge cases. A NaN score has to leave the old bound untouched. A +infinity score stores +infinity, and the NaN that +infinity minus a shift could give must never count as the least. Every step takes a kShiftedMargin margin scaled to its operands. The table entry, the dispatcher and each level's Kernels all need the new signature, and the SIMD levels need a root template. Tests should check, for each root setting, that every level matches the scalar level bit for bit on both stored bounds and the returned least. They should also check that stored bounds and the least stay at or below the exact double values.